The input for the menu-family screens is scattered through the form's key and click handlers as long per-scene if/else chains. These screens are main menu, options, high scores, help, send, the Exit and Clear questions, and name entry. The form class keeps growing and each screen's behaviour is hard to follow. That input should live together in one place per group of screens, and the player should see exactly the same behaviour as today.

Today FormKeyUp and DXDraw1Click branch on Scene for every screen. Escape calls AnswerExit(false) on Exit and AnswerClear(false) on Clear. On Send it shows the score table. On Menu it asks the Exit question, and on Options, HiScores and Help it rebuilds the main menu. Enter and clicks switch over main_menu and options_menu items and the hover flags. Navigation shows the highlight only on some screens. I want the form to pass Escape, Enter, clicks and navigation steps to a controller chosen by scene. So I add ControllerOf(SceneId) and a MenusController member bound to the form. AnswerExit and AnswerClear leave the form's declarations, and OpenMoreGames with its filesystem includes moves out of the mouse file.

The order of dispatch needs care. ExitGame, Game and the lobby keep their own paths because ControllerOf returns nullptr for their scenes, and the game-over click still runs before the controller lookup. Escape is a bool so the controller can signal an early return. In DXDraw1Click the controller now takes the click before the Screen::Other check and before the Beep, so the controller has to beep itself. SceneId::None also maps to the menus controller, and I still need to check that this matches the old behaviour. Tests should pin down Escape, Enter and click on each menu scene, including the rule that the highlight shows on HiScores and Help only when the step beeps.